Table copying during export currently trusts whatever columns the organ's database declares for a table and only checks that the export database has the same set. If both databases drifted together, for example both missing a column or both carrying an extra one, the copy goes ahead and the court receives rows that do not match what the program defines. The export should check each table against the program's own list of tables and columns. It should refuse tables the program does not know, and it should say which database disagrees.

Right now `copiaTabela` reads the column names of the table from both `main` and the attached export schema (`kAlias`) through `colunas`. It lowercases both into sets and fails if either is empty or the two sets differ. It then builds the INSERT…SELECT column list from the source's names. The only reference is the other database, so a schema mismatch that affects both files in the same way passes unnoticed. The failure message also cannot say which side is wrong, only that they "do not agree".

The program already has an authoritative table list, `schema::findTable`, reached through the TableList header, which exposes each table's `columns` as string_views. I'll use that as the reference. First I look the table up by `t.nome`, and if the program does not know the table I fail with a message that says so. The expected lowercase set comes from the definition's columns, and the quoted column list comes from the same source, through `identificador`, so the copy names exactly the program's columns in the program's order. Then I loop over both schema names, fetch the actual columns, and compare each set to the expected one. The error names "do órgão" or "de exportação" so the user knows which file to fix.

The old explicit empty check goes away. A missing table yields an empty set, which can't equal a non-empty definition. That does depend on every definition having at least one column, which I should confirm. Column names are converted with `fromLatin1` using the view's size, so the string_view doesn't need to be null-terminated. Tests should pin down three cases. A table missing from the list is rejected. An extra or missing column in only the export database is reported against that database. An identical drift in both databases is now caught. A case difference in a column name should still pass.